The data browser slows down badly on large listings, such as a file dialog showing a folder with many entries. Adding a batch of rows looks each item up in the item table several times. Every drawing pass asks for the selected items, and that walks the whole tree even when nothing is selected. The selection walk also looks each item up twice: once for its state and again for its children.

I want adding rows and reading the selection to scale with the work actually needed. What callers see must stay the same: the same items in the same order, the same state bits, and the same error codes.

Today `Collect` goes through a container's children and calls `StateBits` on each one, which does a `b.nodes.find`. When recursing, it then calls itself with the child's ID, and that call does a second `find` to reach the child's children. Every item in a recursive walk is therefore found twice. `Selected` runs this walk from `kDataBrowserNoItem` with recursion on. A redraw asks for the selection often, so a big tree pays for a full double-lookup walk each time, even with nothing selected.

For the walk, I'll split out the bit-building that `StateBits` does into a helper that takes a node already found. `StateBits` keeps its lookup and then calls that helper, so its results do not change. The walk itself will take the container's `Node` rather than its ID. For each child it does one `find`, uses the found node for the state bits, and recurses straight into that node. It skips the call entirely when the child has no children. `Collect` keeps its signature and only does the first lookup of the container.

A child ID with no node still gets `kDataBrowserItemNoState`. As before, it is still pushed when the requested state is `kDataBrowserItemAnyState` or `kDataBrowserItemNoState`, and it adds nothing below itself. Before, the recursive call for such a child found nothing and returned, so the output is the same. The drag-target bit keeps its guard against `kDataBrowserNoItem`.

For `Selected`, the cheapest answer is to return early when `b.selectedCount` is zero. That is only correct if every path that changes `selected` on a node keeps the count right, including removing a selected item and clearing the selection. I need to check those paths before relying on it. A stale count would hide a real selection.

In `AddDataBrowserItems`, each item costs `count(id)`, then `nodes[id]`, then `nodes[container]`. I'll take a reference to the container's children once before the loop. I'll replace the count-then-insert with a single `try_emplace`, treating "not fresh" as the existing `errDataBrowserItemNotAdded`, while the other items still go in. Holding the reference across insertions needs the node table's elements to stay put when new ones are added. That is probably true for the map type used, but I'll confirm it rather than assume it.

There is one behavioural edge. The container's node is now created before the loop, so it exists even when no item is added. An item whose ID equals the container is then found as existing and rejected. Before, if the container had no node yet, such an item could be inserted as its own child. I think rejecting it is the better result.

Tests should check the following:
- A recursive selection over nested containers returns the same IDs in the same order as before.
- State filters that combine selected and open still match only items with all the asked bits.
- `Selected` is empty with no selection, and correct again after selecting and deselecting.
- Adding a batch with a duplicate, an existing ID and `kDataBrowserNoItem` reports `errDataBrowserItemNotAdded` while the valid items are added in order under the container.